When a registry key did not exist before the optimizer ran, the generated undo .reg file deletes the whole key. Anything other software has written there since gets wiped on restore. Restoring should remove only the values the optimizer itself wrote.

Today RegFileText handles a BackedUpKey with exists false by emitting "[-path]" in the version 5.00 format, which removes the key and everything under it. In the REGEDIT4 format, which cannot delete, it emits only a comment saying the key did not exist. Both cases skip the per-value loop. Removing the whole key assumes nothing else has touched it since the backup, and that assumption is risky: other programs may have created values or subkeys there in the meantime.

I keep the REGEDIT4 comment path as it is. For the deleting format, I let a nonexistent key fall through to the normal "[path]" header and the per-value loop. Inside the loop I write a value's old content only when the key existed. Otherwise every value becomes "name=-". The rest of the if-chain, past what is visible here, needs no check for missing keys, since canDelete always holds for them there. The cost is that an empty key may be left behind, which is preferable to deleting foreign data.

A test should check that a missing key in the deleting format produces a header plus "=-" lines and no "[-" line. It should also check that the REGEDIT4 output still shows only the comment.